Input scripts can only move the mouse to fixed pixel positions. When the tools' panels move or resize, scripted clicks on panel items land in the wrong place. A script needs a way to click a panel item by its name and have that hold up when the layout changes.

Today WindowSystem owns the ScriptedInputPlayer that UseInputScript loads, and it knows nothing about panel layout. Only the panel overlay can turn a name into a rectangle. I don't want the platform layer to depend on the panels, so I am adding a callback that maps a place to window pixels. The header declares SetItemLocator and stores the function in m_itemLocator. The stored copy matters because the script can be loaded before the panels install the locator, or after. UseInputScript hands the current locator to a newly loaded player, and SetItemLocator forwards it to a player that already exists.

PanelOverlay installs the locator in its constructor and passes null in its destructor. That way the player never calls into a dead overlay. A test should cover three cases. A "mouse item" line resolves to the item's centre. It still resolves when the locator is set after the script loads. An unknown or malformed place makes the locator return false, and the player should then skip the move.